Graph windows today are a flat picture: once a program draws a plot, the operator cannot zoom into a region, pan around, go back home, or look at |y| on a decade scale, and hovering the plot reports nothing about the point or the nearest data point. A plot also has no y-axis title and no legend, so saved figures are hard to read. I want the graph to keep what it holds since the last Axis or Cls, so that it can be shown again in the operator's view. It should also carry a y title and legend entries, while programs that query the window's coordinates keep getting the values they set.

Right now the graph draws every primitive straight onto its RasterSurface through one WorldMapping, m_mapping. image() just hands back the surface's image, and changed() only emits imageChanged. Nothing remembers what was drawn, so the picture cannot be redrawn under any other mapping. That is why zoom, pan and a log scale are out of reach. The same mapping also answers VtoWX and VtoWY, so the program's notion of the world and what is on screen are one and the same.

I want to split these. m_mapping stays the program's window, which VtoWX and VtoWY report. A new m_draw holds the mapping actually shown, derived from the program's window plus a ViewState, which covers zoom, pan and logY. Everything drawn since the last Axis or Cls gets recorded in a PlotScene, which also holds the legend. showView() redraws the scene into the current view, and viewChanged tells the window that the operator's view moved. Keeping the view state inside the graph, rather than in the window, means the KurvexControl side can expose the same viewState/showView/scene shape.

Redrawing on every primitive would be wasteful. When the view is neither zoomed nor logarithmic, drawing straight to the surface gives the same picture, and direct() expresses exactly that. Otherwise I mark the graph stale and rerender lazily. That is why image() stops being an inline accessor: it has to catch up on a stale surface before returning it, and changed() likewise moves out of line. drawY maps y through decadeY when logY is on, and drawAxes takes the mapping and labels explicitly so both paths share it. The y title is set through SetYTitle and consumed by the next Axis, which keeps the call order programs already use. The Koutecky-Levich plot is the first caller.

Edge cases need care. On a decade scale, shownView() has to report y in decades. Values at or near zero on a log scale depend on how decadeY treats |y|, and that still needs a look. A rerender must not disturb the program's pen settings: the surface's PenState save/restore exists for that. The legend must reset on Axis and Cls along with the scene. readout() has to convert through the shown mapping, not the program's one.

Tests should pin down a few things. VtoWX and VtoWY stay unchanged after a zoom or a log switch. shownView matches the program window when the view is at home. A zoomed, then homed, image equals the direct one. The y title appears once and is gone after the next Axis. Legend entries accumulate until Cls. Callers of other canvas interfaces, like the preview tests' fake control, need the new virtuals too.